Each record page (contacts, movies and the others) carries its own copy of how a table is stored. Each has its own hard-coded data-file paths, its own "command outcome" struct, its own unreadable-file guard and its own row helpers. The contact page also registers its side panel with a bare index and does not hand itself to the shell. Because of that, the print preview window has no way to reach the contact table to hide and print columns. I want the contact page to share the common storage pieces used by the other pages. I want its navigation panel to be registered by name, and I want it available to print preview. Behaviour the user sees should stay the same.

Right now the contacts page keeps two file paths as literal backslash strings: "Contacts\\Contacts.dat" for the book and "photo\\photo1\\memo_Info.txt" for the notes. Every command handler gets back a contacts::ContactOutcome and passes it to showOutcome or showOutcomeAndOpen, which show the confirmation, the error, or open the exported file. ContactBook itself owns the logic that marks its file unreadable at load and refuses to overwrite that file at save. The movie page repeats the same pattern with its own literals and its own movieFileUnreadable. That duplication is what I am removing.

The book side is moving to a shared stored-table object that holds the file name and the unreadable guard. ContactOutcome is being replaced by storage::RecordOutcome, which has the same shape: confirmation, error, row and ok(). Row numbering and the sort check move from the collections namespace into storage. The import options type likewise moves from collections::TableImportOptions to storage::TableImportOptions. On the page this means every ContactOutcome becomes storage::RecordOutcome: in showOutcome and showOutcomeAndOpen, and in the add, edit, delete, block-delete, import and export handlers. The import handler declares the storage options type. Because the struct keeps the same fields, the handlers' logic stays as it is. Where they check out.row or out.ok(), they still do so the same way.

For the file constants I take the relative path from the shared data-file registry with DataFile::Contacts and DataFile::ContactNotes, which means including storage/data_files.h. The movie page uses dataFilePath returning a const char*. Here I use the QString-returning relativePath instead, because kContactsFile and kNotesFile are QStrings handed to the shell's stored-file entries and to ContactBook. I need to confirm that the registry maps these two entries to exactly the old strings. Otherwise existing user data would stop loading.

In registerWithShell the navigation panel is currently registered as index 1. I switch that to NavigationPanel::Contacts so the slot is named and cannot drift from the shell's ordering. I also call m_shell.provide(this) so the print preview window can find this page and hide or print columns of its contact table. I add a short comment there saying why. The aboutToShutDown connection that empties the search stays as it is.

Some paths do not change. The export paths, "Contacts\\Contacts.CSV", "Contacts\\Contacts.html" and "Contacts\\Current_Contact.html", are written through dataPath. So is the import dialog's starting folder. They are not registry entries, so I leave them as literals. One edge case needs care: saveFile compares path == contactsFile(). contactsFile() now comes from the store, so it has to return the same string the page registered with the shell. If it does not, the "changed since save" flag never resets.

A test should pin down several things. Loading an unreadable existing contacts file and then saving to that path must fail, leaving the file untouched. Saving to some other path must still work. RecordOutcome values returned from add, edit and delete must carry the expected row and confirmation. Two values must equal their old literals: relativePath for DataFile::Contacts must be "Contacts\\Contacts.dat", and relativePath for DataFile::ContactNotes must be "photo\\photo1\\memo_Info.txt". Finally, after the page registers, the shell should be able to return the contacts page to print preview, and it should hold the side panel under NavigationPanel::Contacts.